A hand-written note can name its folder under a second spelling, for example "Q:\SCAN\" when the record lives in "Q:\scan\", with both spellings leading to the same folder on disk. If the two spellings do not report the same file numbers, the source and destination can be taken for different folders. The page could then be "moved" onto itself and removed. Such a note must remove nothing and say nothing.

Deciding whether two folders are the same comes down to the probe in ProbeFolders. A probe file is made in one folder and looked for through the other. Today every step goes through a full path string. RemoveLeftProbe builds dir + '/' + name, opens it by path, compares fstat on the held fd against lstat on the path, and unlinks by path. So each call resolves the spelling again, and a folder whose spellings are numbered apart can give answers that do not match. I want the probe made, checked and removed by the spelling it was made with. OpenProbeFolder opens `in` once with O_DIRECTORY, and the rest goes through openat, fstatat and unlinkat on that descriptor. The still-the-probe check moves into StillProbe, which now requires the named entry, not the held fd, to be a regular file. If the folder cannot be opened, ProbeFolders returns NotMade. SweepProbes takes the folder descriptor, although the names it sweeps still come from listing `dir` by string, and DirChange still gets the path string. The probe's creation and its lookup through the other spelling probably need the same treatment further down.

The test adds a case to NotesWrittenByHandRemoveNothing. It links SCAN to scan, numbers SCAN apart, and writes a note from Q:\SCAN\ to Q:\scan\ naming p1.jpg by its SCAN identity. It expects no boxes and an unchanged snapshot. The numbering is reset after each case so it cannot leak into later ones.